The same path-splitting loop, which drops empty and "." components and keeps "..", is hand-written in several places: the registry key for lock targets, lexically_absolute, and the manifest builder's split_name. These copies can drift apart. I want one shared, documented way to split a path into components, with path comparison behaving exactly as it does today.

Right now registry_key walks the path by hand with find('/') and substr. It skips empty and "." parts and joins the rest with single slashes, keeping one leading '/' for absolute paths. lexically_absolute and split_name use the same loop. I'll add path_components next to parent_path and join_path in the path text header. It returns string_views into the input and leaves out empty parts and ".", but keeps "..". Each caller then just iterates over it. Returning views keeps registry_key free of copies. The views point into the caller's string, so every caller has to keep that string alive while it uses them. The manifest builder needs an owned copy of the last component for visit.

The leading slash still comes from path.starts_with('/'), because the component list drops it. Some edge cases have to come out the same as before. For "/" the key is "/". For "" and "." the key is empty. For "a//./b/" the key is "a/b". ".." stays literal. A test should pin down exactly these keys and the matching outputs of path_components. Separately, is_valid_utf8 is moving into the text namespace, and I probably need to update its callers.